On the calendar's month tab, button captions such as "Tutti pagati" touch the bevel's inner line and look cut by the frame. Also, "Print" and "Print all" sit side by side but can end up in different font sizes, so one looks smaller than its neighbour. Captions should stay clear of the frame, and the two print buttons should share one size.

Today captionRoom gives a push button the width of the style's SE_PushButtonContents rect, less the icon width and four pixels when there is an icon. Those contents reach the bevel's inner line, so a caption that shrinkFontUntil judges to fit can still sit against the frame. I'll take two more pixels off the room, one for each side. That touches every push button that goes through fitCaption, which is the point. Labels keep their present contentsRect-minus-margin calculation.

For the pair, fitting each button on its own settles "Print" and "Print all" at whatever size each caption allows, so they can differ. I'll add fitCaptionsTogether. It runs fitCaption on each control, takes the smallest resulting pixel size, and then drops any control that ended up larger to that size. Controls already at that size are left untouched. createMonthTab then calls it for m_bevelButton13 and m_bevelButton17. The header needs a declaration and the QList include.

A test should run every language and desktop font. It should check that each month button's ink is whole and inside the inside rect less one pixel per side. It should also check that both print buttons have one pixel size, equal to the largest from 10 down to 9 at which both captions fit.